The interpolation header offers linear interpolation forward, from x to y, but nothing that goes backward: find the x where the line through two points reaches a given value. Callers need that inverse step, with the same precision and fault reporting as LinearInterp.

Today the header declares LinearInterp plus the Interp11/Interp22 family, and all of them map x to y. It has nothing that solves for x given a target value. Callers would write x1 + (v − y1)(x2 − x1)/(y2 − y1) in single precision, which rounds several times and gives no fault reporting. I want a sibling with the same argument order as LinearInterp (value, then y2, y1, x2, x1). It works the same way: it scopes the FP environment, watches for faults, widens to long double, does the difference, product and quotient there, and rounds once to float at the end.

The edge cases are y1 == y2, where there is no unique x, and non-finite operands. Both should throw EInvalidOp up front, with the flags cleared first, rather than leaving them to surface as a division fault. Overflow of the final rounding to single still goes through CheckFaults, like LinearInterp. Tests should cover flat lines, NaN and infinity inputs, an overflowing root, and exact roots that show the single rounding.